When a deactivated object is deleted, the game AI keeps its saved flags keyed on the object's slot. If a new object then reuses that slot, it is taken as already deactivated, and a later activate gives it the deleted object's flags. Deleting an object should drop whatever the AI remembers about it, so that a new object in the same slot starts clean and keeps its own flags.

GameAI::Deactivate records the object and its flags in m_Deactivated. Activate looks the entry up, restores the flags and erases it. Nothing removes the entry when the object is deleted, and entries are matched by the EObjectSlot pointer. A new mesh placed in the freed slot therefore matches the stale entry. Deactivating it may do nothing, and activating it writes back the old object's flags, such as the gate's extra 0x800 bit.

I'm adding GameAI::ForgetObject, which erases every entry whose object pointer matches. It is the simplest fix, and a deleted slot should have no entries anyway. It still has to be called from the engine's object deletion path, and I need to check where DeleteObject can reach g_GameAI. The test deactivates a gate that carries extra flags, deletes it, and asserts that a new barn lands in the same slot. Deactivating the barn must then give flags 128, and activating it must give back kDefaultObjectFlags, not the gate's flags.